The window that shows a run's progress is called `ChildWindow`, and its header is `child_window.h`. The name says nothing about what the window does, so code that talks to it, such as the progress reporter, reads vaguely. The class should be renamed so its name says it is the run's progress window. Behaviour must not change.

The reporter header forward-declares `ChildWindow`. It keeps a raw `ChildWindow*` that the constructor sets. `window()` returns that pointer, or null once `cancelled_` is set. The class it points at is the wxMiniFrame that shows the run's log, page and row status, the last tile, two check boxes and "Cancel". "Child" only tells where the window hangs (under MainWindow), not what it is. I'm renaming it to `ProgressWindow`, which also fits the reporter's own comments about "one progress window". The header and source move to `progress_window.h` and its source file. In this header I change only the forward declaration, the constructor parameter, the accessor's return type and the member. The cancellation logic and the tile hand-over mutex stay untouched.

Everything that names the class has to follow. The reporter's source includes the new header and needs its `on_window` lambdas retyped. The window's own definitions and its event Bind calls need the new name. So do the test fixture and the tests, which rename `ChildWindowTest` and include `progress_window_fixture.h`. Those tests should still pass unchanged in substance. I should grep for any remaining `ChildWindow` or `child_window` references, including build files.